The sources and tests do not follow one layout. Some long lines run past the width the rest of the code keeps to. Some braced tables and argument lists are hand-packed several entries per line, while others have one entry per line. Small functions, case labels and struct definitions are written in whichever shape the author chose. This makes reviews noisy, because any edit tends to drag re-wrapping into the diff. I want the whole tree, tests included, brought to one consistent formatting style with no change in behaviour, so that later changes show only what they really change.

This file holds the results tests, and it is formatted by hand. The range-for in LongClassNamesKeepTheCountryColumns puts its three class names inline on a single line that runs past the width the rest of the code respects. The expected array in SortKeepsClubsApartByExactText breaks after the fourth entry to a hanging continuation. The cases table in ListsForceTheGroupChoice packs two Case rows per line and pads them with spaces so they line up, then finishes with a single row. None of this is wrong, but it is inconsistent with itself and with the other files. Any future edit that a formatter touches would re-wrap these lines along with the real change.

Rather than fixing this file by hand, I run one formatter configuration over the whole tree and accept what it produces. The other files get the same treatment. Very short functions and case bodies collapse onto one line, templates join their declaration line, one-line struct definitions expand to one member per line, and arguments that do not fit are split one per line. Hand-tuning only this test file would leave the next run of the formatter to undo it.

One detail of the output matters for this file. The cases table ends with a trailing comma, so the formatter places one row per line. The expected array has no trailing comma, so it stays packed and only moves to a fresh line after the opening brace. I am leaving the trailing commas as they are, since adding or removing them would change more than layout.

Nothing here may change meaning. The class-name strings, including the umlauts, must keep their exact bytes. The Case values, the ArcherIndex pairs and their order, and the comments all stay the same. A test for this is simply that the suite compiles and passes exactly as before, with the same expectations. I should also check that running the formatter a second time leaves the tree untouched, so the layout is stable.